On screens that scale by 2, the skin's pictures are drawn at their own pixel size and enlarged, so every window looks blurry. Every skin picture except the scalable SVG icon should also ship a sharper partner with twice the pixels each way. That partner should show at the same logical size with the same artwork, so high-density displays look crisp.

Today DrawSkin takes no argument and paints every picture at exactly its logical size. Blank makes a transparent ARGB image of that size. The opaque pictures (TitleBar, Background, Title) build their own RGB32 images directly. Nothing knows about device pixel ratio. I want DrawSkin to take a scale, and I want Blank and a new Opaque helper to allocate size times scale pixels and set the device pixel ratio. That way every painter keeps drawing in the same logical coordinates and the artwork stays identical. I prefer this to rescaling the finished images, because rescaling would only reproduce the blur.

A few places work per pixel rather than through QPainter. RimAlongOutline is one: its outline lives in logical pixels, so it has to map device pixels back and step by the scale so the rim stays one logical pixel wide. Other per-pixel code probably needs the same look. The generator should draw at both scales and check both sets. It should write the partners under the "@2x" name that AtTwiceTheSize gives. Tests should pin down three things: each partner exists, it is exactly twice the size, and it keeps its original's format (JPEG stays JPEG).